Reading a record takes at least two system calls today: one for the length word and another for the contents. In the copy/compaction path, shared-mode copies also take a temporary record lock per record, even though the table read lock already keeps other processes from changing records. Record reads should need fewer calls. Damage detection and short-file behaviour must stay as they are.

Today read_locked_word calls rec_read_word for the two-byte length word. read_contents then issues a second io_read_at for `space` bytes at address + 2. A short transfer there counts as damage through rec_corrupt, and any other failure sets kTbDataFile. The copier in tb_copy does the same two reads under a temporary record lock. I want a combined read: the word plus up to kRecFirstRead content bytes in one io_read_at, held in a BlockHead. A second call then fetches only what is left, preserving the same short-transfer-versus-error split. A big first read can run past the end of the file. For exclusive tables I cap it with Table::data_end. When that read fails (shared files near the end), I fall back to rec_read_word so short-file reporting is unchanged. The negative-word check stays with the callers.

data_end has to stay honest. rec_release_unwritten resets it. A new append_left_nothing covers an exclusive append that failed before writing anything: the file size still equals the address, so there is nothing to give back, and it also resets data_end. The rec_allocate comment should say an exclusive append writes nothing until rec_write. In the copier, I skip the temporary lock when the source table lock is held. Tests should cover records shorter than, equal to and longer than kRecFirstRead, a record at the very end of the file, a truncated record (error 7), and a failed exclusive append.